The signal name lists can fall out of step with the device. When the host gets its first device, the dialog drops pins it already took from that same device and asks for them again. When the lists were taken with no device, they keep the old names instead of following the new device. The lists should follow the device they actually came from.

Today RefreshDevice compares the new name only with fDeviceName. When fDeviceName is empty, it treats any first name as naming the device the lists came from, so it calls fSignals.DropPins. That causes two faults. If Initialize built the lists while the host already had that device, the pins are dropped for nothing and the simulator is asked for them again on the next reset. If the lists were built with no device, a first device only drops pins, and the slot lists keep the stale names such as PORTB.

I'll record the host's device name when Initialize builds the stim name lists. A small helper will return an empty string, with no error, when the host has no device or its name can't be read. RefreshDevice will then call DeviceChanged whenever the new name differs from that recorded name, and update the record. The prompt still depends on fDeviceName. Tests should check that a reset asks the simulator for nothing more when the device is unchanged, and that lists taken without a device become the new device's lists, pins included.